The resource manager only notices a changed file when its whole-second modification time differs. Edits made within the same second are missed, and so are archive entries whose content changes. Files a resource reads besides its own, such as a terrain's raw height file, are never watched at all. Change detection should catch all of these.

Right now the file system interface answers existence, size (as unsigned int) and GetLastModificationTime in whole seconds, separately. The manager compares only that time, so a rewrite inside the same second, or an archive entry whose stored bytes change, leaves stale data loaded. I want one virtual call on the file system that returns a full status: existence, 64-bit size, nanosecond time, inode and, for archive entries, checksum. Then the manager can compare whole statuses. I'm making it virtual with a default built from IsExists, GetSize and GetLastModificationTime rather than pure, so existing file system implementations still compile, and the native and archive ones can override it with richer data.

For a missing file, the status should have `exists` false and no other fields filled, so any two missing-file statuses compare equal. The archive file system probably needs its own override that merges entry data with the archive file's time and inode. Tests should pin down that the default converts seconds to nanoseconds, and that a missing file gives an empty status.